The startup benchmark measures korvane only against an empty QMainWindow and against one with just a menu. Neither is a fair yardstick: korvane's main window carries far more, so the ratio mixes the cost of that content with any overhead of korvane's own. I want korvane's time to map its window compared with a plain Qt program whose window has the same shape. The bound we hold korvane to is 1.1 times that window. The comparison should also hold up on a loaded shared machine, where two medians taken apart can drift against each other.

Today BM_StartupAgainstEmptyWindow holds three programs: the empty window, the empty window with "menu", and korvane (or the build named by KORVANE_WINDOW_PROGRAM). Each iteration launches them in that order on the private Xvfb and records wall and CPU seconds up to the MapNotify. It then reports medians, "ratio" and "cpu_ratio" against the empty window and "ratio_to_menu". The iteration time is korvane's. What is missing is a reference of korvane's size. There is a separate program that builds a window of korvane's shape, which I am calling shape_window.cpp, reached through KORVANE_SHAPE_WINDOW. The bound of 1.1 should be read against that program.

I add that program as the third entry, just before korvane. Order matters because the load on a shared machine changes over seconds. Putting korvane right after its yardstick means each pair meets about the same load. That also lets me record a per-iteration ratio of korvane's time to the shape window's time, and take its median as "paired_ratio_to_shape". This sits beside the plain ratio of medians, "ratio_to_shape". The two can disagree when noise is bursty, and the paired one is the harder to fool. I keep the empty and menu runs, still launched first, so the existing counters stay comparable with earlier runs.

Indexing by the bare numbers 0 to 2 becomes fragile with four programs, so I name the slots Empty, Menu, Shape, Korvane and Count, and size the arrays and loops by Count. The CPU comparison moves to the shape window as "cpu_ratio_to_shape", replacing "cpu_ratio" against the empty window. A CPU ratio against an empty window says little once a same-shape reference exists. The "_ms" and "_cpu_ms" counters now include "shape". SetIterationTime still reports korvane's time, and the warm-up pass that primes the file cache now covers all four programs.

There are edge cases. The paired ratio divides by the shape window's time, so that time has to be non-zero. A real launch to map is never instant, but a failed launch should still surface inside TimeToMap and not as an infinite ratio; I should check how TimeToMap reports failure. KORVANE_WINDOW_PROGRAM still replaces only korvane, never the yardstick, so an older build is measured against the same shape window. The header comment has to name the third program and its file.

Other parts also need work. The build has to compile the shape window program and pass its path as KORVANE_SHAPE_WINDOW, the way KORVANE_EMPTY_WINDOW is passed now. The shape window probably has to follow changes to korvane's main window, such as its fixed place and size and the central log widget, or the comparison drifts. The benchmark should establish that all four programs map, that the counters appear under these names, and that the paired ratio is the median of the per-iteration quotients, not a quotient of medians.